When a child tool writes more output than the memory that can be had, running it should not fail or lose the record of what happened. The output should still be read to its end, the notice should hold what could be kept, and the cut should be reported, ahead of any failure notice.

Today RunChildTool reads the child's standard output into a single platform::ByteBuffer with readDataToEndOfFile, waits for the child, and takes the termination status. If anything came back, it turns line endings into spaces in place and passes the buffer's view to WriteToolOutputNotice. It then writes the failure notice naming file_path when the status is not 0. The header comment promises a single buffer, which cannot be true once the output outgrows available memory. I plan to have the buffer keep its data in blocks and count what it had to drop. The notice will then take the pieces rather than one contiguous view, and the comment needs to say "blocks" instead of "the one buffer."

After the notice, I release the buffer's memory before building any further records. That way the cut record and the failure notice still have room to be built after an allocation failure. The cut record carries the kept count and the total (kept plus dropped) along with file_path. It is written only when something was dropped, and it comes before the failure notice. I still need to check whether ReplaceLineEndings and WriteToolOutputNotice already work with pieces, and how a line ending split across two blocks is handled. Tests should pin down three things. With no drop, the output and order stay the same as now. When data is dropped, the cut record follows the notice and precedes the failure notice. When the output is empty but some data was dropped, there is still a cut record and no notice.